When a recipient record is deleted, its password copy goes back to the allocator with its bytes still in place. Freed memory keeps its contents until it is reused. The password should be wiped before its memory is released, while the other fields are freed as they are now.

Right now delete_record runs each of the four string fields through free_string, the password included, and then OPENSSL_free's the record. free_string only releases the buffer and resets the pointer and length. It does not overwrite anything, so the password bytes stay in freed heap memory until something else takes that memory.

I am adding a sibling to free_string that calls OPENSSL_clear_free with the stored length. It passes 0 when sap_empty(len) says the field is empty, so nothing is cleansed on an empty field. The sibling also nulls the pointer and zeroes the length, so callers see the same end state as before. I use it only for strSigRcpPassword. The id, profile and reserved fields are not secret, so they stay with free_string.

The length has to be cast to size_t. It also has to be the length stored in the record, because that is the one copy_field probably allocated. I still need to check that. Any other code that frees a password copy probably deserves the same treatment and needs a look.